The table crash test only covers a change made outside a transaction, with a killed process. There is no check that a post or delete stopped by a read error inside the application's own transaction leaves the table whole. In that case the application goes on and commits. Memos that shrink or grow by many blocks, and blob blocks of a whole page, are also untested. I want a test that fails the operation at each of its reads in turn and then commits. After reconnecting, the table must be exactly as before when the operation raised, or as after when it succeeded, and its storage must be sound.

Today the test file has one workload, TOperationWorkload, with three operations: insert, edit and delete. Its Run connects, opens the Stock table, and wraps the final Post or Delete in Point.Run so the crash harness can kill the child before each write. Check then reconnects and decides whether the table is Before or After. All of this runs outside a transaction, where the automatic transaction is rolled back whole. The harder case is a failure inside a transaction the application started. There the change may have done part of its work, and the application then commits it.

The other files change to match. The dataset now calls PrepareBlobWrites before the key undo in InternalUpdateRecord, and in place of PrepareBlobDeletes on delete. WriteBlobs now does new chains and longer tails first and gives them back on failure. The cursor tests cover lock refusal at the blob chains. What is still missing is the table-component level, with real I/O errors at every read the change makes. Memos that shrink or grow by many blocks are the paths WriteBlobs reorganised, so those need coverage here.

I'll split the operation out of Run into a Change method. It takes the table and a Final callback that runs the Post or Delete. Run passes Point.Run through, so the crash test is unchanged. The new test passes a callback that installs a ScopedFileFaultInjector around the write and catches EDatabaseError. A second workload class would duplicate the setup, and this split avoids that. The switch gains opShrink and opGrow, which share the edit case and pick row 21 or 22. To give row 21 something to shrink, Expected sets its memo to a note with 9000 dots in the before state. The shrink cuts it to 300; the grow sets row 22 to 9000.

Blob block size matters. The default blocks are smaller than a page and use the table's free chains. Blocks of 4096 come from and go back to the file's maps under the header lock. So the workload takes a BlobBlockSize, and CreateStockTable gains a defaulted parameter that calls SetBlobBlockSize only when it is non-zero. Existing callers keep their behaviour. The new test loops over 0 and 4096. I still need to check that 4096 is a whole page for the test database.

For each n the loop copies a pristine prepared file and connects. It starts a transaction and arms an NthCallFault on reads of that path, returning EIO. It runs the change and records whether it raised. If nothing was injected, the change read fewer than n times and the loop ends. After a failure the table may still be in an edit or insert state, so I cancel it before committing. The commit has to go through, because that is what an application that keeps going would do. Then Check on the reconnected file must find no problem. The state must be Before if the change failed and After if it succeeded.

I also assert at least one failure per block size, so the test can't pass by never hitting a read. The crash suite stays on its three operations. The new suite runs all five, named through a shared OperationName function that adds PostMemoShrunk and PostMemoGrown.